Fetching exchange rates and the gold price takes any number it can parse from the pages and writes it straight into the shared context. A broken page, such as a placeholder, a zero, a negative number or a figure read from the wrong cell, can therefore replace a good Canadian dollar or rand rate and throw off every price built on it. A figure outside a plausible range should be refused the same way a missing one is. The old rate should stay, and the message should say which figure was wrong and what range was expected.

Today fetchRates parses the US$/CDN$ rate from the start page and the US$/ZAR rate from the table page, then the gold bid from the metal page. The only check is whether the parser returned something. As soon as the CAD value exists it goes into ctx.exchangeRateCDN, and the ZAR value goes into ctx.exchangeRateZAR the same way. A parse that succeeds on nonsense, such as 0, a negative number or 1e308, passes unchecked. I'll give each figure a band with both ends included: CAD 0.5 to 5.0, ZAR 1.0 to 500.0, gold 50 to 100000. I'll declare the bands next to RatesFetch so tests and callers can see them.

The test has to sit between the parse and the write into ctx. Then a refused CAD leaves exchangeRateCDN alone, and a refused ZAR leaves exchangeRateZAR alone, although a CAD rate already stored earlier in the same run stays stored, just as it does today when a later step fails. I'll write the test as !(v >= low && v <= high) rather than v < low || v > high, so that NaN is refused too. On refusal I reset the optional in r, so the returned RatesFetch never carries a value that was rejected. The error goes through fail() with the same step names the missing cases use, and its text gives the value, what it was taken for, and the band, and says the old rate is kept. Bounds checking inside each parser would mix plausibility into the parsing, and the parsers already have one clear job.

Tests should cover four things. Each figure on a band edge is accepted. Just outside the band, zero, a negative, 1e308 and NaN are each refused. After a refused CAD or ZAR the matching ctx rate keeps its earlier value. failedStep names the right step.